Two separate helper headers handle Pascal-style length-prefixed strings. Host services use one and the toolbox implementation uses the other, and their spellings and argument orders differ. The code should share one Pascal-string helper so that conversions behave the same everywhere and only one needs maintaining.

Right now this file includes str255.h, and UnitTextService writes the unit text into the caller's Str255 with SetStr255. It passes an empty view when scaling is null, and it returns early when out is null. Other host files also read titles and templates with Str255View and append with AppendStr255. The toolbox side does the same jobs through pascal_text.h with PascalView and CopyToPascal, and CopyToPascal takes its destination last. Two copies of the same length-prefix logic will drift, probably in how they truncate at 255 bytes.

I'm putting a public toolbox Pascal-string header in place of both. Its store call takes the destination first, matching SetStr255, so host call sites change only in the name. The toolbox callers of CopyToPascal need their arguments swapped. Here the null checks and the empty-string fallback stay as they are. Tests should cover an empty string, an input longer than 255 bytes being truncated with the right length byte, and append filling up to capacity.